Each row of the per-cycle stat jobs (realtime, domain bandwidth, product bandwidth) is written as a separate statement. This makes a cycle's database writes slow and heavy. Rows should be able to go out several to a statement while transactions, adoption, failure counting and stop handling behave as they do now. The snapshot job has to keep working under the new calling shape.

Today WriteCommitted calls write(i, sink) once per row, and the callback returns whether that row went through. That gives a sink no chance to group rows into one statement. I am changing the callback to take a range, from..to, together with a failed(i) reporter. Each call then covers at most kRowsPerStatement rows, so a sink can send them as one statement. It reports only the rows that fail, not a bool per row. The stop check and the progress count move from per row to per call. Rows that are adopted after commit still come from those not reported as failed.

In the snapshot job, WriteBatch has no batched insert to call. I keep its per-row WriteItem and loop from `from` to `to`, calling failed(i) whenever written stays false. The other jobs, ActiveWriter, the header and the WriteCommitted test move to the same shape. The test should pin down that a refused row inside a range still counts as failed and is not adopted.